Positioned file reads and writes are scattered. The retried pread helper sits in the FITS header module, and the write and copy helpers sit in the safe-replace module. So tile, checksum, gzip and journal code all depend on header code just to read bytes. I want one home for this low-level file I/O, with unchanged behaviour, so modules depend only on what they actually use.

Today fits_header_pread loops over pread. It retries on EINTR, stops at end of file, and reports the count through *got. It returns -1 with errno on a real failure. The tile code calls it in read_packed and sum_tiles even though neither has anything to do with headers. The checksum, gzip sniffing, journal and fix paths do the same, and the journal and fix paths reach replace_write_all from the safe-replace module. I'll gather these into one file I/O module: file_io_read_at, file_io_write_all, file_io_copy_range and file_io_copy_to_end. A wrapper left behind in the header module would keep the odd dependency, so I'm not adding one.

In this file the change is only the new include and the two renamed calls. The arguments and the checks on the return value stay the same. The short-read semantics must carry over exactly, because the callers still compare got against the wanted length themselves. I also need to drop the declaration from the header's interface and update every other caller so nothing still links against the old name. A test should pin down EINTR retry, short reads at end of file, and -1 with errno. Existing checksum and tile tests should pass unchanged.